Updating a row in a table with a primary key or unique constraints costs a duplicate-key lookup for every such constraint, even when the update leaves every key column untouched, as in changing a description or a counter. Those lookups cannot find anything new, because the row's key was already checked when it was stored, yet they run on every such update and slow down update-heavy workloads. Updates that keep all keys should skip the duplicate search. Updates that change a key, and all inserts, must still be checked exactly as today, and the primary-key NULL check must stay.

Today `CheckConstraints` walks every constraint definition. For each `ctPK` or `ctUnique` one, when `checkUniqueIndexes` is set, it goes through `FindViolation` into `KeyViolation`. That function first rejects a primary key whose columns are all NULL. It then always calls `FTableData->IsUniqueConstraintFailed` with the constraint's index object id and both record images, which is probably an index search. Nothing looks at whether the update actually touched the columns that key is built from. A table with a primary key and two unique constraints therefore pays for three searches on every update, whatever columns it writes.

The reasoning that makes skipping correct is that the old record's key was checked when the record was stored. Any record stored since with an equal key would have been refused against it. So if the new image carries the same key bytes and NULL flags as the old one, the unique search cannot report a duplicate. I still want to confirm that this invariant holds in every path that reaches `CheckConstraints`, since `IsUniqueConstraintFailed` takes a `sessionID`. The shortcut only applies when `toInsert` is false and both buffers are non-null. An insert has no old key to lean on.

The index manager is about to gain `KeyColumnsDiffer`. It compares two record images over the union of all indexes' key columns, NULL flag and key bytes. It keeps a cached column list that is forgotten when indexes open, close, or their definitions change. `UpdateChangesKeys` will use it too. I'll reuse it rather than compare per constraint. Comparing only each constraint's own index columns would be more precise, but it means opening each index and walking its key separately. The shared pass answers for all keys at once. It is conservative: if any indexed column changes, every key constraint still gets its lookup. That is never wrong, only occasionally less lazy.

In `CheckConstraints` I'll hold the answer in a `std::optional<bool>`. I fill it the first time a key constraint is actually going to be checked, so tables without key constraints, or calls with `checkUniqueIndexes` false, never pay for the comparison. A small const helper, `KeysKept`, returns false when either buffer is null, when `FTableData` is missing, or when it has no `FIndexManager`. Falling back to the full check is the right default. The flag then rides through `FindViolation` into `KeyViolation` as a new parameter, so both signatures and their declarations in the header change. Inside `KeyViolation`, the early return goes after the primary-key NULL test, so that test still runs on every update. Only the duplicate search is skipped.

One edge I want the comparison to respect is a key column going from NULL to a value, or back, with unchanged bytes underneath. The index manager's comparison covers the NULL flag, so that counts as a change. I'll also check what `KeyColumnsDiffer` returns when building its column list fails. It should report a difference so the full check runs. It probably does, but I'll read it before relying on it.

Tests should pin down several cases. An update of a non-key column on a table with a primary key and a unique constraint succeeds. An update that changes a unique column to an existing value still fails with the 30320 "Duplicate found" error, and the primary-key equivalent still fails too. Setting a key column to its current value passes. Flipping a key column between NULL and a value is treated as a change. Inserts with duplicates are still refused. After creating or dropping an index, a fresh update uses the new set of key columns rather than a stale one.